Building with GCC 12 emits -Wmaybe-uninitialized warnings from the AVX-512 code path, starting at WithinOne256th and running through the HasAvx512 helper. The warnings come from the compiler's own 512-bit intrinsics, not from real bugs. The build should be warning-free on GCC without changing the generated code.

The AVX-512 section has functions compiled with target("avx512f"), WithinOne256th and the 512-bit WhorlsFour variant, and then HasAvx512, which has no target attribute and caches __builtin_cpu_supports("avx512f"). GCC 12 expands some 512-bit intrinsics so that the result starts from a deliberately undefined vector. Its flow analysis then reports that value as maybe uninitialised. There is nothing in our code to fix. Rewriting the intrinsics calls to avoid the pattern would mean guessing at header internals that change between GCC releases. Turning the warning off project-wide would hide real problems elsewhere.

So I will scope the suppression. I push the diagnostic state and ignore -Wmaybe-uninitialized just before WithinOne256th, then pop it right after HasAvx512. The pop sits inside the enclosing #if, so push and pop stay paired whenever that block is compiled. The pragmas are guarded for GCC only and not clang, because clang defines __GNUC__ too and does not need them. A check is a GCC 12 build with -Werror showing no warning, while clang output stays unchanged.